The catalogue grid view and its mouse handling take the whole main window as their dependency. They reach into it for the cell widgets, the drag state, the program data and the browse view, and they call back into it to switch to the single-picture view. That ties the catalogue to the main window, so it cannot be built or tested without one. The single view is already fed only the widgets it needs. The catalogue should be set up the same way, and its behaviour should stay as it is.

Today the browse view constructs `CatalogueView` with only the `ORVA_WIN`. From that, `CatalogueView` and `CatalogueInput` read `PIC8_BASE`, `DSP8_SCR`, the cell arrays, the wait frame and bar, `Command3`, `CELL_DRAG_STATE` and `program`. They also call back through `window_.browseView().showSinglePanel()`. Each of them includes `orva_win.h`, and they bound their loops with `ORVA_WIN::kCells`. The single view was already decoupled: the browse view fills a `SingleControls` struct and passes it together with `window.program`. I will mirror that pattern instead of inventing a new one, such as an abstract window interface.

The plan is a `CatalogueControls` bundle in its own header. It holds the widget pointers, an `owner`, a pointer to the shared `CELL_DRAG_STATE`, and a `kCells` constant. I keep a pointer for the drag state and not a copy, because the single view and the catalogue must see the same value. The things that truly need the window become callbacks: `refresh` returns the window's `DisplayRefresh`, `showSinglePanel` forwards to the browse view, and `singleViewShown` sets `BTN_DISP_GO`'s icon from `IMG_8DISP` and reruns `MAIN_LAYOUT`. Because of that last callback, the browse view now has to include `orva_win_picture_list.h` and `QToolButton`.

`CatalogueInput` holds `c_` as a const reference into the view's own copy. The view's member order therefore matters: `c_` has to be declared before `input_`, because members are initialised in declaration order, not in the order of the initializer list. The `showSinglePanel` lambda captures `this` from the browse view, which owns `catalogue_`, so that pointer lives long enough. A test should build the view from a bare `CatalogueControls` with no window. It should check that a right-click followed by a click, and a left double-click, each open the single view exactly once through the callback.